When the line to the register goes away in the middle of a long table read or write, because a cable comes loose, a USB adapter is pulled or the emulator is killed, the operation fails at once with a device error. The user then has to start over even if the port reappears a moment later on the same path. A read or write should instead wait a configurable time for the port to come back, connect to it again and carry on to the end. The user must be able to stop the wait, and a zero setting keeps today's stop-at-once behaviour.

Today the driver's result for a line that failed while open (-13) goes up like any other failure, and the operation ends with ERR_DEVICE. Retries cannot help here: they resend the same frame on the same connection, and a gone device needs a fresh connection. So I want a separate path in protocolPelto. It remembers the port given to openPort. When an exchange sees the port gone, it waits up to the configured time, looking for the port every 250 ms. It asks a caller-supplied callback every 25 ms whether to keep waiting, and that callback is told when waiting starts and when it is done. Once the port is back, it reconnects the way openPort does (identify, enter the mode) and resends the exchange. To stop a flapping port from looping forever, I cap the number of comebacks within one exchange. Comebacks must not count as retries, so retriesDone stays 0.

A dump block should probably never wait, since the dump's position on the register is unlikely to survive a new connection, and resuming there could give a wrong file. If the wait is zero or there is no callback, nothing changes.

The unit test fakes the failure through scriptFailure on RunCommand. The fake driver clears it when DeviceEnabled is set, which is how a new connection starts, so I count "DeviceEnabled=true" to get the number of reconnects. The cases I need are back at the first look, gone twice, the callback declining (ERR_DEVICE, no reconnect, but still one "done"), and a dump block (ERR_DEVICE, no wait at all). Around the protocol, the window gets a wait menu and a waiting message in the progress panel, the command line gets --wait-port, and the killed-read test sets the wait to 0 so it keeps failing.